The echo checker misjudges inputs whose own text happens to end in something that reads like the truncation mark. When such a text is echoed whole, the checker sees the trailing "mark", treats the echo as cut, and then either rejects a correct echo or judges it against the wrong prefix length. An echo that reproduces the full text should count as the full text, whatever its last characters look like. There should also be a seed that exercises this case, so that it keeps being checked.

Right now CheckEcho looks at whether Out ends with Mark first. If it does, it strips the mark and computes Shown from the remaining prefix. It only falls back to matching the whole Out against Text when that cut reading fails. The trouble comes when Text itself ends in something like "... (28 bytes in all)" and the echo is complete. The mark test passes, the stripped prefix is a valid shorter prefix of Text, and the checker concludes a cut happened. Shown then comes out short of Text.size(), and the later comparisons against Most and BufferSize, or the mark-fit checks, can fail on an echo that is correct.

I'd reverse the priority. First compute Shown from the whole Out. If that covers all of Text, the echo is whole and HasMark must be false. Only when it is not whole do I try the mark reading. I take the cut length only if it is a valid strict prefix, and otherwise keep the whole-Out result. Adding a special case that compares Text's tail against Mark would be narrower and easier to get wrong. Asking whether Out already shows all of Text is the real question. A genuinely cut echo can't reproduce the full text, so ordinary truncation still goes through the mark path as before.

For coverage I'm adding an "ends_in_mark" seed to WriteSeeds. Its body includes a multibyte euro sign and ends in a mark-shaped suffix. The leading bytes probably encode the bound and flags, and the seed should be set up so the full text fits and is echoed whole. The oracle should accept that whole echo as having no mark. Whatever produces the echo, in other files, probably needs a look too. It must not re-truncate such a text or append a second mark.